The thread starter in the OS layer hands callers a raw std::thread. That ties every platform to the standard library's way of starting threads. On Windows we need our own start so each thread can clean up its per-thread resources when it ends. Also, dropping an unjoined std::thread aborts the process. I want a move-only, platform-neutral thread handle that can be joined, detached, or simply dropped without killing the program.

Today start_thread builds a std::thread whose body sets the name with pthread_setname_np, truncated to 15 bytes, and then runs the caller's function. It returns that std::thread directly, so callers such as TrafficOverlay store std::thread and include <thread>. The Windows side wants to start threads through its own entry so the thread's cached high-resolution timer is closed when the thread ends. It cannot do that while the shared interface promises a std::thread. So the header declares an opaque Thread that holds a unique_ptr to a per-platform Native, and each OS file defines Native. On POSIX, Native just wraps the std::thread, and its destructor detaches it if it is still joinable. That gives drop-means-detach semantics instead of std::terminate.

I make join noexcept. std::thread::join can throw system_error, most plausibly when a thread joins itself, so I catch that and then reset native_, which leaves the thread detached. detach only resets. A default or moved-from Thread is not joinable, and join on it returns at once. Naming and the system_error-to-Result mapping stay as they are. TrafficOverlay's constructor and member switch to os::Thread. Tests should pin down these behaviours: join waits for the body to finish, joinable is false after join or detach, and destroying an unjoined handle leaves the process running.